The symbols the interface draws are described in more than one place. One list maps each symbol to its embedded icon, and a separate list gives the spoken name that screen readers use. The two lists have already drifted apart: some symbols have an icon but no proper name, so they are read out as the words of their raw name. Adding a symbol means editing several places, the test included. I want a single source of truth that gives each symbol its icon and its accessible name. The tests should check the program against that source, so the lists cannot fall out of step again.

Right now `iconForSymbol` consults `symbolIcons()`, a table of symbol-to-icon pairs, and falls back to `kUnknownSymbolIcon`, logging one line per unknown symbol. In the renderer, `readableName` keeps its own `kNames` array mapping symbols to labels such as "Settings", "Close" or "Not selected". When a symbol is missing from that array, it builds a name from the dotted words. The host test holds a third hand-written copy of the icon pairs and checks it entry by entry and by count. None of these three copies knows about the others. Several symbols the icon table covers, such as `hand.tap`, `character` and `document.on.document`, have no entry in `kNames`. They end up read by their raw words, probably not by anything a person chose.

The root cause is that icon and name are facts about the same symbol but live in separate tables. I will move both into one table: a plain text file holding symbol, icon and accessible name on each line. The program's known-symbol list, exposed as `knownSymbols()` and `findKnownSymbol()` through a shared `KnownSymbol` header, will come from that file. I need to check how the build turns the file into the program's table. The icon of unknown symbols becomes a row with the symbol "*" rather than a separate constant, so `kUnknownSymbolIcon` becomes `unknownSymbolIcon()`.

I could keep a C++ array in a header and have the test include it. That would only move the copy. The test would be comparing the program with itself, and nothing would prove the table matches what a maintainer edits. Reading the text file in the test pins the program to the file directly: the number of known symbols must equal the file's rows minus the "*" row. Every row must give the same icon through `iconForSymbol` and the same `accessibleName` through `findKnownSymbol`. The existing check stays: every icon in use, plus the unknown one, must exist as an embedded `icons/<name>.svg`.

There are some edge cases in parsing. Names contain spaces ("Not selected"), so the symbol and icon are read as whitespace-separated words, and the rest of the line after leading whitespace becomes the name. Blank lines and lines starting with '#' are skipped so the file can carry comments. The test finds the source tree through an `OMBRI_SOURCE_DIR` environment variable and falls back to the current directory. If the file isn't found, the read silently yields nothing. So I assert that more than 30 rows came back, which fails loudly instead of passing on an empty table. That bound only holds if the file keeps more than 30 rows.

In the renderer, `readableName` drops `kNames` and asks `findKnownSymbol` first. It still falls back to spelling out the symbol's words, for example "cup.and.saucer" reading "Cup and saucer", for anything not in the table. Its fallback loop stays as it is. Any other users of `symbolIcons()` or `kUnknownSymbolIcon` will need a look once those names go away.

The unknown-symbol test keeps its shape: two lookups of "sparkles.tv" return the unknown icon, and exactly one log line appears, with the same wording as before. The only difference is that it compares against the function rather than the old constant.